The two read-completion handlers in CiSCSIConnect, for the basic header segment and for the data segment, each open with the same checks: clear the reading flag, quietly stop if the socket is already closed, and hand any error to the retry-or-give-up path. Keeping two copies in step is error-prone. The duplication should go, and both reads must behave exactly as they do today.

Right now handle_readBHS and handle_readData each take m_Mutex and set m_bReading to false. Each then returns at once if m_socket is no longer open, since that close was already logged, and on an error code calls OnReadError_ and returns. The only difference between the two copies is the head argument passed to OnReadError_: true for the header, false for the data. After that, handle_readBHS goes on to inspect the header through GetBHSByte, and handle_readData calls OnPDU_. Only the BHS copy carries the comment explaining the silent return on a closed socket, which shows how the two have already drifted.

I'll move the common opening into one private member that takes the same arguments plus head and returns true only when the read actually brought its bytes. Each handler keeps its own lock and its own follow-up work. I'm not folding the two handlers into one, because what they do after a good read is quite different. The order of the steps has to stay exactly as it is: clear m_bReading first, then check the closed socket before looking at the error, so a read cancelled by a close does not reach OnReadError_. The new declaration goes in the header next to OnReadError_. Tests should check three things: a closed socket leads to no retry and no PDU handling; an error reaches OnReadError_ with the correct head value for each kind of read; and a successful data read still reaches OnPDU_.